In the desktop mixer, the alarm sounds appear under a name that is different at every start: "QtPulseAudio:<pid>", or "ALSA plug-in [<binary>]" through ALSA. Because of that, the volume or mute a user sets for them is forgotten on the next run. The alarm streams should carry a stable application name and the alarm role so the mixer keeps the user's settings.

Right now Qt's sound server backend connects under a name built from the process id. ALSA's server plug-in uses its own generated name. The mixer keys its remembered volume and mute on the application name and the role, so each run looks like a new client. The server's client library reads property overrides from the environment when Qt's backend first connects. So I can set PULSE_PROP_OVERRIDE_application.name to "Sensavo" and PULSE_PROP_media.role to "alarm" early, and both routes pick them up. The override form is needed for the name because Qt sets its own.

I do this in a Q_COREAPP_STARTUP_FUNCTION, which runs while the application object is being made and probably before any thread of ours reads the environment. That matters because qputenv is not safe to race with readers. If the user has already set either variable, I leave it alone. A test should list the sink-inputs, find our stream by application.process.id, and check both properties. It should skip when there is no sound server.